Stopping an HTTP request that is waiting on a slow or silent server does not take effect promptly. The stop flag is only looked at while the answer's body is being read, between refills. While the request is still waiting for the server's first answer, nothing interrupts it until the receive time-out runs out. So an object that owns a background update check can hang in its destructor for that long. A stop should end a pending wait for an answer at once. It should also never leave a cut-short body looking like a complete answer.

Today `httpRequest` takes a `const std::atomic<bool>* stop` and hands it only to `readBody`. That loop drains whatever the stream buffer already holds. Otherwise it blocks for one refill, at most the receive time-out, and then checks the deadline and the flag. Nothing checks the flag while `session->receiveResponse` waits for the status line and headers. The `UpdateCheck` destructor sets `m_stop = true` and joins its thread, so the join can wait out the whole receive time-out whenever the server is silent.

A flag polled between blocking reads cannot fix this. The thread is blocked inside the socket read, and only something done to the socket ends that read. I want the stop to actively break the connection. The cleanest way is a small cancel object, `HttpCancel`. It keeps a map of abort callbacks keyed by the request, guarded by a mutex. `cancel()` sets the flag, runs every callback once and clears the map. `watch()` refuses, returning false, once the object is already cancelled. `unwatch()` removes an entry. It keeps `load()` and an explicit bool conversion, so places that only read the old atomic probably need no more than the type change, though each use still needs a look.

The abort itself is `::shutdown(descriptor, SHUT_RDWR)` on the session socket's descriptor. It is not a close. The descriptor stays owned by the request thread, and closing it from the cancelling thread could race with reuse of the same number. A shutdown just makes the pending read return. I register only after `sendRequest`. Connecting and sending stay bounded by their own time-outs, as the header comment will say. If `watch` returns false, the request is already cancelled, so I clear the guard's pointer and throw `HttpAnswerError("stopped")` before waiting at all.

Unregistering goes in a local guard's destructor, so it runs on every path, including exceptions from `receiveResponse` or `readBody`. The guard is declared after `session`, so it is destroyed first. Because `unwatch` takes the same mutex as `cancel`, once it returns no abort can run against a descriptor that the session is about to close. The mutex also keeps a cancel and a registration from slipping past each other.

A shutdown usually shows up in `readBody` as a plain end of stream, not an error. Today that path returns the body as it stands, so a cancel mid-body would look like a short but complete answer. At end of stream I therefore check the cancel and throw `HttpAnswerError("stopped")` if it is set. `readBody`'s parameter becomes `const HttpCancel*`. A shutdown during the header wait probably surfaces as a Poco exception, which the existing catch already turns into `HttpAnswerError`. Elsewhere, `CUpdateChecker::isNewer` passes the new pointer through. Both `m_stop` members become `HttpCancel`, and the `UpdateCheck` destructor calls `m_stop.cancel()`. The other owner of an `m_stop` member needs the same treatment wherever it sets the flag.

A test should start a local server that accepts and reads the request but never answers. It runs `httpRequest` on a thread, cancels from another, and asserts an `HttpAnswerError` well before the receive time-out. A second case cancels while the body is half sent and expects an error rather than a truncated body. A third cancels before the call and expects an immediate failure. Unit checks on `HttpCancel` should pin down that `watch` fails after `cancel`, that callbacks run exactly once, and that an unwatched callback never runs.